The Python half of the tracker cannot get the engine's match status codes, the reference and search chip size limits, or the engine's chip placement rule from the native batch module. Python code that needs them has to keep its own copy, and a copy can drift from the engine without anyone noticing. The batch module should publish the status names and codes and the chip limits. It should also compute chip origins for whole arrays of centres and sizes, using the engine's own rule, and reject non-integer or out-of-range input instead of truncating it quietly.

Today the batch module exports `record_dtype`, `default_threads` and `match_points`, and nothing else. The engine is moving its status codes and chip limits into one place, `engine/engine_facts.h`. That header has `kMatchStatuses` as name/code pairs, plus `kReferenceChip` and `kSearchChip` with `min` and `max`. The pipeline, the chip buffer and the test-support bindings now read those values instead of their own literals. The Python side is the one consumer still left out, so anything there that reads a status or checks a chip size probably holds hand-typed numbers.

I'll include the facts header and build the Python attributes from it. The status dictionary is filled by looping over `kMatchStatuses`, so a status added to the engine appears in Python with no edit here. The four chip limits are set straight from the two constants. Typing the values again in this file would only add one more place for them to drift.

For chip origins I'll wrap the existing scalar `chip_origin` rather than port its arithmetic to NumPy. That keeps the engine's handling of odd and even sizes as the single definition. I won't accept the input as a forcecast `py::array_t<int64>`, because that would convert float centres by truncation without complaint. Instead, each argument goes through `numpy.asarray`, and I require `can_cast(dtype, int64, "safe")`, raising `TypeError` with the offending dtype otherwise. This rejects floats and uint64, while smaller integer kinds (and probably bool, which NumPy casts safely) pass.

Centres and size are then broadcast together and made C-contiguous. The output takes the broadcast shape, so a scalar pair gives a 0-d result, and empty inputs give an empty array without the loop running. `chip_origin` takes 32-bit arguments, so each element is checked against the int32 range before it is narrowed. If any element falls outside, the call raises `ValueError`, so no value wraps. The loop relies on `std::numeric_limits`, so I should confirm `<limits>` is reachable from this file's includes.

Tests should check that the status dictionary equals the pairs in `kMatchStatuses`. They should check that the four limits match the engine's, for example that the search maximum is the one `check_chips` now reports in its error text. For the array wrapper, tests should cover:
- element-wise agreement with the scalar rule for both odd and even sizes;
- broadcasting of a scalar size against an array of centres, and of mismatched shapes;
- an int64 result dtype;
- `TypeError` for float and uint64 input;
- `ValueError` for a centre or size just outside the 32-bit range.